The find dialog, like the other recipe dialogs, takes the whole application properties object even though it only needs message texts. It also converts the name and comment boxes to the stored byte form itself, through a CP1252 codec. Each dialog should depend only on the texts it shows and should use the one shared conversion between shown and stored text, so the encoding lives in a single place.

Right now FindDialog holds a reference to PProperties. It uses it only two ways: to apply captions in execute and to pass to refuseUnkeepableText when checking the two boxes. findText and findComment call toCp1252 straight from text_codec.h. That ties a small dialog to the whole properties object and spreads the CP1252 choice across every dialog. The sibling dialogs (NewRecipeDialog, PictureTab, FoodTableDialog, the recipe editor) are moving the same way at the same time. So I'll take a const Texts& and keep it as texts_. I'll also call applyCaptions and refuseUnkeepableText with texts_, which means their Texts-taking forms need to exist or be checked.

For the conversion I'll use storedText from the text_edge header, which this file already includes, and drop the text_codec include. I'm not keeping a local toCp1252 wrapper, because one edge function is the point. The header needs its member changed from props_ to texts_. Wherever FindDialog is built, the caller now passes the Texts rather than the properties object, and that call site still needs a look. A test should pin down that a name with a character the files cannot hold is still refused and focused. It should also check that ordinary and accented names come back from findText byte for byte as before.